The periodic refresh worker and its message sink sit in the mailbox namespace, although they have nothing to do with reading mailboxes. That makes the code misleading to navigate. They should be treated as a general worker facility, and the main dialog and its tests should refer to them accordingly.

Today the main dialog's ApplyAutoRefresh compares the worker's state against mailbox::PeriodicWorker::Idle and mailbox::PeriodicWorker::Running. The CMainDlg constructor takes a mailbox::MessageSink. The worker only posts a refresh message on an interval, so filing it under mailbox is wrong. I am moving PeriodicWorker and MessageSink into a worker namespace of their own. Keeping an alias in mailbox would only hide the confusion. The constructor also stops taking the concrete CFoldtallyApp and takes AppServices instead, which probably needs framework/win_app.h included.

Every place that names these types has to follow, and that includes the tests. This test checks that after the first refresh the worker is Idle, and it should now spell that as worker::PeriodicWorker::Idle. Nothing else in the test changes. The refresh count should still be 1 and the compact and new-mail view items should still be checked. So the test should still pass with the same expected behaviour. Any other users of the old names in the project still need a look.